Runs of operations that do not match their `run` count are judged differently in different places. A run of zero passes as a single operation, and a hand-built run whose text or elements disagree with its count can be expanded into other operations than it stands for. All of these places should apply one rule, and a rejected run should leave no partial effects behind.

Today `OpStore::apply_run` has its own inline test. A run of insertions must be a `kPut` whose string value has exactly `run` scalars. A run of deletions must be a `kDelete` with a non-null `elem`. Meanwhile `for_each_in_run` treats any `run <= 1`, including zero, as a single operation and expands longer runs without checking them. I want one predicate, `is_well_formed`, in this file beside `is_typed_character` and `is_element_deletion`. It accepts exactly `run == 1`. For longer runs it requires a text run whose scalar count equals `run`, or a deletion run. It builds on the existing `is_text_run` and `is_deletion_run` rather than a third copy of the rules. I still need to confirm that `is_text_run` guarantees a string value before I dereference the `get_if` result. I also need to check that `is_deletion_run` covers the old `kDelete` and non-null `elem` conditions.

Callers change too. `apply_run` should reject through the predicate and undo whatever the partly applied run did, whether it fails or throws. `for_each_in_run` should abort on a malformed run rather than hash it as other operations. Tests should pin down several cases: a zero run is not well-formed, a text run with the wrong scalar count is rejected, a run of one passes, and a run that fails midway leaves the store as it was.